The test helper that describes a WAVE header for building test files has a name that misleads. It reads as if it were the format's specification, or a description of a valid file. In fact it is a set of header fields with canonical defaults, and tests change them to produce odd or broken files: no RIFF letters, a non-PCM tag, zero channels, an oversized data size. The helper should have a name that says it describes a header's layout, used the same way everywhere. No test should behave differently as a result.

The shared test header defines a struct, commented as "the parts of a WAVE header a test may want to bend". It holds formatTag, channels, sampleRate, bitsPerSample, dataSize, the riff flag and the extra-chunk options. MakeWave takes it and writes a canonical 44-byte header, plus an optional extra chunk, followed by a ramp of data bytes. The reader tests, the writer test, the mutation tests and the CLI info tests all build their inputs through it, under the name WaveSpec.

The problem is only the name. "Spec" suggests a specification, something that defines a correct file. Yet many uses here set it up on purpose to be wrong: formatTag 3, channels 0, riff false, dataSize 0xFFFFFFF0, a capped data size on a renamed 3 GB file. Someone reading a test like NonPcmRejectedByBoth could easily think a valid-file description is being checked. What the struct really holds is the layout of header fields that MakeWave lays down. So I am renaming it to WaveLayout, which says that plainly and still fits its job as MakeWave's input.

I am making it a plain rename, not adding an alias that keeps WaveSpec working next to the new name. An alias would leave two names for one thing and let the old one creep back into new tests. The call sites sit in only four files, all in test code, so moving every one of them at once is cheap. I am also leaving the fields, their defaults and MakeWave's behaviour untouched. Any change there would alter the bytes every test writes, and this is not the moment for that.

Here is what has to change. The struct definition and MakeWave's parameter type in the helper header. The using-declaration and every WaveSpec in this reader test file, including the default-constructed WaveSpec{} temporaries passed to MakeWave. The writer's ProvisionalHeaderIsTheCanonical44Bytes test, which compares the writer's header with MakeWave of a default instance. The CLI info tests, which have their own using-declaration under the project's test namespace. In the mutation tests the local variables are called spec, which would now read oddly next to the new type, so I am renaming them to layout. In this file the locals are just s, so they can stay as they are. After editing, a search for WaveSpec across the tree should come up empty. I still need to check for any other test sources or build files that might use the name.

There are few edge cases for a rename, but two points deserve care. The rename must not change the positional order of the aggregate's fields. A brace initialiser with values would otherwise bind to different fields; the uses here are all empty braces or field assignments, but I will keep the member order as it is anyway. The comparison in the writer test depends on MakeWave's default output being byte-for-byte identical. That holds as long as only the type name changes.

No new test is needed, since behaviour does not change. What pins this down is the existing suite compiling and passing unchanged: the reader tests, the 3000-round mutation test and the truncation test, the info command rows, and the writer's 44-byte header comparison. Any call site I miss will fail to compile, not fail silently, which makes the rename easy to check.